When the launcher's start-up fails because a needed background thread (such as the endpoint refresh) cannot start, the player is still told the settings folder could not be prepared. The message should name the real cause, which is low system resources, so the player knows what to do.

Today the `on_setup_failed` handler in the entry code always shows the same reason: the data folder could not be prepared. The setup lambda can fail for other reasons, though. The data folder comes first, but a thread the launcher cannot do without, such as the endpoint refresh, may also fail to start. In that case the player is sent to check their home directory and disk for nothing. Unlike the fingerprint's thread, which the start can go on without, the endpoint refresh thread is essential, so its failure stops the start.

The handler gets only a string, and I would rather not parse error text. So I share a flag, a `shared_ptr` to an atomic bool, between the setup lambda and the failure handler. The `data_dir` callback sets it when `handle.data_dir()` fails. The handler shows the data-folder text when the flag is set and the existing "not enough resources" text otherwise. I pull both texts into named constants so the 8 MiB stack-thread failure uses the same resources wording.

The new test injects a `start_thread` that refuses only "endpoint refresh" and defers to `start_background` for everything else. It should pin that `setup` fails with exactly "io: cannot start the endpoint refresh thread: Resource temporarily unavailable" and that nothing gets registered, just as when the data folder is missing. I still need to confirm that `setup` already stops on this failure rather than carrying on.